The history test for a file written by a newer program hardcodes "este programa conhece até o 2" in its expected message. Any bump of the history schema version breaks this test even though behaviour is correct. The expectation should follow the program's actual supported schema version.

The "of a newer program" case in HistoryTest.AHistoryThatCannotBeOpenedOrListedIsStatus9 opens a history file marked with schema 9. It expects exit status 9 and an error saying the program knows schemas up to 2. That 2 is a literal copy of the current schema version. So the test silently assumes the version never changes, and the next migration would fail it for no real reason. I want to build the expected text from history::Database::kSchemaVersion, filling the placeholder with QStringLiteral(...).arg(...). The fixture's schema number 9 stays literal, because it is deliberately "newer" input. That only holds while 9 is above kSchemaVersion, and that fixture probably deserves a look if the version ever gets near it.

I'm not changing the production message, only how the test builds its expectation. The test still pins the full Portuguese wording, including "esquema 9", and the exit status 9. The cannot() wrapper keeps supplying the path prefix as before.